A list box that has keyboard focus but no selected item gives no sign that it has focus. When the user presses Up or Down, nothing reliably selects. The first Up or Down press should select the first item and fire the usual click notification. The focused list should also show a visible focus indication, whether or not an item is selected, so keyboard users can tell where they are.

Right now keyPressEvent records ListIndex(), hands the key to QListWidget, and emits Click only if the index changed to something non-negative. With no current row, the base class's handling of Up and Down does not reliably land on row 0. After Clear() and a refill, nothing may be current at all. So the first step either does nothing or skips ahead. I'll catch that case myself. It applies when the index is below zero, the list is not empty, no modifiers are held, and the key is Up or Down. Then I set row 0, emit Click once and return without passing the key on. I keep the modifier check so that Shift and Ctrl still reach the base class. Every other key goes through the existing path unchanged.

For visibility, the per-item focus rectangle only appears when an item is current. So I'll draw PE_FrameFocusRect across the whole viewport after the normal paint, but only while the widget hasFocus(). The focus-in and focus-out overrides must update the viewport, or the frame stays stale. The header needs the three new overrides. Tests should cover Down, Up, and Down after a refill. Each should land on index 0 with exactly one click, and a second Down should reach index 1 with a second click.